A RESTORE that names a label whose name JavaScript reserves, such as "in", now calls a label that does not exist. By the time RESTORE is rewritten, the name has been prefixed to "KVX_in", but the data labels keep the written name. RESTORE should find the label as the program wrote it.

StripNameDecorations prefixes every token whose text IsReservedName accepts with "KVX_". That includes the label named in a RESTORE. RewriteRestore then builds its call by joining kLabelPrefix with the token text, so it produces the prefixed name. The data pass probably named the label earlier, before the renaming, so the two names no longer match. I could keep such labels out of the renaming, but StripNameDecorations works on a flat token stream and does not know which tokens are labels. It is simpler to undo the prefix at the one place that needs the written name.

So in the expressions code I add a helper that strips "KVX_" only if the name starts with it and the rest is itself a reserved name. A user identifier like "KVX_foo" is left alone. The substr bound keeps names shorter than four characters from throwing. RewriteRestore then needs std::string around both parts, because the helper returns a string_view. Tests should cover RESTORE with a reserved label name, RESTORE with an ordinary one, and a user name that starts with "KVX_" but is followed by a name that is not reserved.